The per-object draw state keeps its own copy of what the renderer already records about OpenGL: lighting, texturing, blending, fog and its colour, the blend factors, the depth mask, the current colour and unit 0's texture mode. Each field is copied by hand when an object starts. So any field added to the renderer's record has to be added and copied a second time, and it is easy to miss one. The object passes should read the renderer's record of OpenGL state directly, as one value, and restore and draw exactly as they do today.

Today objectDrawState fills ObjectDrawState from the GlState it is given, one field at a time. It uses std::copy for fogColour and colour, because the draw state holds them as plain GLfloat[4] arrays while GlState holds them as containers with begin and end. It also seeds current from the known colour. restoreDrawState then puts OpenGL back from those copies. The passes in other files read state.blend, state.fog, state.fogColour, state.textureEnv and state.current. It is two lists of the same facts kept in step by hand. I want ObjectDrawState to hold a GlState by value, named known. I would rather not keep the flat fields and add a helper that copies them, because that still leaves two lists. Holding the record whole means a new GlState field arrives with no extra copying.

current stays separate, because it is not OpenGL's state. It is the colour the passes start with, and a fur shell can change it. I make it std::array<float, 4> so it can be assigned from known.colour and from a brace list. Every use that passes it to glColor4fv or keeps it as a GLfloat pointer then needs .data(), and the same goes for known.colour in restoreDrawState. The header needs <array>, and this file no longer needs <algorithm>.

The edge case is the alpha. drawObject now sets only the red, green and blue of current to 1 for objects that are not fur shells. current[3] therefore keeps the alpha copied from the known colour. The replacement has to write {1, 1, 1, known.colour[3]}, not plain white. The other readers must move to state.known: restoreBlendAndDepth, drawGloss, drawSilhouette, the Fog constructor and drawDot3's unit 0 mode. A test should check that restoreDrawState sets the same enables, blend function, depth mask, texture mode and colour as before. It should check that the fog colour reaches Fog unchanged, and that a non-fur object starts white with the known alpha.